The move generator checks whether the move stack is full on every single move it writes. That check exists only for pathological set-ups, such as dozens of queens, that could overflow the stack. In every ordinary position it always passes. It still costs a compare and a branch in the hottest loop of the search. I want move generation to skip that per-move cost whenever the position cannot possibly fill the stack. Absurd positions must still be handled without writing past the end, and they must still be reported through moves_dropped. The order and content of the generated moves must not change.

Today gen_moves resets moves_dropped and refuses to run when ply is out of range. It then builds a MoveWriter starting at first_move[ply] and runs gen_pawns and gen_pieces for the side to move. Both take that writer, and the sliders go through add_rays and add_ray. Every call to MoveWriter::add compares n against move_stack_size. When the stack is full it sets moves_dropped instead of writing. At the end the generator stores first_move[ply + 1] = out.n. The check is correct, but almost every call pays for it without needing it.

The fix I want is to decide once, before generating, whether overflow is even possible. Then the hot path can run without the check. The bound comes from the pieces. No man has more than 27 moves: a queen in the centre is the worst case, and a pawn's promotions give at most 12. Castling and en passant add at most two each. That gives a ceiling of first + 27 * bit_count(own) + 4, where own is white_men or black_men for the side to move. If that fits within move_stack_size, no write can go past the end. This bound is loose, but it is cheap to compute, and it only has to be conservative. It is worth confirming that the castling and en passant code really emits no more than that, and that own covers the king and pawns.

I make MoveWriter a template on a bool. The unchecked form's condition folds to true, so the compiler drops the compare entirely. I also template gen_pawns, gen_pieces, add_ray and add_rays on the writer type. I move the body that picks the side and records first_move[ply + 1] into an anonymous-namespace helper templated on the writer, and gen_moves chooses between the two instantiations. One alternative is a runtime flag inside the writer. That would keep a branch per move, which defeats the purpose. Another is a single check before generating that bails out entirely. That would lose the existing behaviour of keeping the moves that fit and flagging the rest. Templating costs two copies of the generator in code size, and that seems acceptable.

Edge cases to watch: the ply range guard has to stay ahead of any read of first_move[ply]. The helper keeps taking the writer by value and writing out.n back to first_move[ply + 1], so both paths end the same way. When the bound fails only because the stack is already deep, the checked writer still behaves exactly as before. moves_dropped is still set to 0 at entry, so in the unchecked path nothing ever sets it to 1, which is the right answer there. Other code that names MoveWriter without template arguments would no longer compile, so I need to check whether anything outside these functions uses it.

Tests should pin down that move lists, counts and order are unchanged across a set of ordinary positions such as perft values. A crowded position near the stack limit should still set moves_dropped without corrupting memory. A position that just barely passes the bound should generate all of its moves with moves_dropped left at 0.